The code that fills in the header of a one-chunk index file is written out field by field inside `TableIndex::WriteWhole`. Any other place that writes such a file would need its own copy of the same steps: the magic, the table's identity and hashes, the key fields, the chunk entry and the final check hash. Copies like that can drift apart and produce headers that readers reject. The header should be built in one shared place, and the files written must stay exactly as they are now.

Today `WriteWhole` zero-initialises a `FileHeader` and copies in the magic, device, inode, records end, record count, a chunk count of one, the description and tail hashes, the modified time, the head hash and the three key fields narrowed to `qint16`. It places the single chunk right after the header and then hashes everything up to `check`. The same cleanup is going on elsewhere: the record-window walks and the record-count error are being shared. The header steps belong with the file format, beside `EntryLess` and `CreateTempBeside`, so that every writer builds the header the same way. Another writer probably needs it soon, but that still needs a look.

I will pass in one plain struct that holds what the header says about the table, plus the chunk size. Twelve separate arguments would be easy to get out of order, and a struct avoids that. The casts stay the same: end and modified go to `quint64`, and the key fields go to `qint16`. The header still starts from `h{}`, and `check` is still computed last over the bytes before it. A test should write an index and check that the file matches what the old code wrote byte for byte, and that the reader still accepts it.